The test helper for temporary folders relies on mkdtemp, which Windows does not have, so the tests do not build there. The project is being made to build on Windows, and this helper needs a portable way to create a fresh, private temporary folder on every system.

Right now TempFolder builds a pattern ending in "-XXXXXX" under temp_directory_path and hands it to ::mkdtemp. That call creates a new directory with a unique name and owner-only permissions, or it fails, and then we throw. mkdtemp is POSIX only. Other parts of the project are already moving from direct POSIX calls to a small portable layer, but that layer belongs to the host and has no reason to serve a test helper. Using std::filesystem directly is simpler.

I'll choose the candidate names with std::random_device, appended to the prefix. std::filesystem::create_directory returns false when the directory already exists, so an existing name is never reused. That keeps mkdtemp's guarantee. The loop is bounded at 100 attempts and then throws the same runtime_error. Afterwards I set the permissions to owner_all with replace, which is as close as std::filesystem gets to mkdtemp's mode; on Windows the effect is probably weaker. A test should check that two TempFolders get distinct, existing paths and that the destructor removes them.